A sub-image of an unknown type whose header lengths make no sense quietly ends the walk, as if it were end-of-file padding, and the rest of the download is silently ignored. It should instead void the download with a "Bad header" message. Also, when a flash partition is too small, the message slotimg's plan reports should match what the switch would actually print.

Today decide_unknown treats every extent status other than ok as end_walk. That is right for truncated, which is the padding a serial transfer leaves after the last sub-image. It is wrong for invalid: those lengths describe nothing, so the walk cannot know where anything after them starts, and stopping quietly hides a broken download. I will switch on the status. ok skips, truncated ends the walk, and invalid is refused with "Bad header for type 0x%08x: %s, voiding download", using extent_problem_text for the cause.

For room, install_flash_image currently queries the geometry itself through a partition_size callback. It then fails the install with only rule.failure_line when the geometry is unknown. flash_write already refuses a range past the end before it erases anything, and prints its own cause. So the install should drop the callback and just call flash_write. Only slotimg, which knows the size in advance, keeps supplying partition_size. For the plan to read like the real run, decide_target's refusal should print the flash_write line first, then the failure line. That needs the flash_write text as a shared constant that flash_write prints with puts. The slotimg plan test for a kernel one byte too big should expect both lines. A test for an unknown type with an invalid extent should expect a refusal, not end_walk.